Running the Kalman filter at a given constrained parameter vector is written out twice: once inside the unconstrained log-likelihood and once in the Python binding's filter call. The two copies can drift apart. The filter should run one way for both callers, and both should produce the same results.

Right now loglike_unconstrained transforms u and then inlines the same work the binding's run_filter does. Each one splits the params into blocks, calls build_system for y.size(), forms the exog_intercept from blocks.beta and calls kalman_filter. run_filter also turns the optional vector into a span by hand, while the objective uses as_span. It is the same logic written twice with small differences, so a fix to one could easily miss the other. I'll put a single routine in the objective header that takes a constrained vector, store_paths, diffuse_variance and tolerance. I make it take constrained params, not u, so the binding can pass its vector straight through. That also keeps the transform and the non-finite-to-minus-infinity mapping in loglike_unconstrained.

run_filter becomes a one-line call. The binding no longer needs the ssm/system.hpp include, since it already includes the objective header. A test should confirm that run_filter output (loglike, and paths when stored) is unchanged, both with exog and without it. It should also confirm that loglike_unconstrained still returns −infinity for non-finite values.